The lesson window's main text box is hard to use with a screen reader. Its accessible name is a long warning about the time limit, and its description repeats that tooltip. Choosing a point in the plan with the arrow keys shows that point's text, but the keyboard stays in the list. A blind pupil then has to go looking for the text, and nothing says which point is on screen.

The box should carry a short name, with the guidance as its description. Pressing Enter on a plan row should move the keyboard into the text. The text should be read-only there, and its name should say the point's number and title.

Right now the test checks that Text_U(1) has a widget tooltip and an accessibleDescription both equal to the control's toolTip(). In the other front-end tests, tooltips are moving away from the widget. They should appear only when the mouse rests on the widget, so that assistive technology does not read them back as a description that repeats the name. A short accessible name goes on the control instead. For the main text box that name is "Текст на точката". The description becomes a separate spoken text, spokenDescription(), which tells the pupil about the "Фокус" menu. In this test I drop the raw toolTip() check and compare against spokenDescription() and the fixed name.

The keyboard flow needs the same care. An arrow key only moves the current row. The other tests now expect Enter to do the choosing: the times list waits for Return before acting, and then focus goes to the answer box. The plan list should behave the same way. Down highlights the row, Return chooses it, and after that the text widget has focus. I keep the existing checks: listIndex becomes 0, the text matches Podtochki(1) with CRLF turned into LF, and the plan stays disabled while locked on its point.

The test should also fix three things. First, main->hasFocus() is true after Return, so the keyboard really arrives in the text. Second, main is read-only, so arriving there cannot change the lesson content. Third, the accessible name becomes "Точка 1: Какво е двумерен масив", naming the point by number and title. Before any choice the name stays "Текст на точката".